import-worldfile always requires --size WxH of the image, even though the tool can already open rasters for export-geotiff. Users have to look up the pixel dimensions by hand. When --size is not given, the size should be read from the image itself. If the size cannot be read, the error should say so clearly.

Right now ImportWorldFile returns a usage error whenever O.width or O.height is below 1. The calib action code does not depend on any image library. The GDAL-linked file is where export-geotiff registers itself through ActionRegistrar. I don't want to pull GDAL into the worldfile code, so I'll follow the same static-registration pattern. A function pointer holds a size reader, and the GDAL file sets it when the program starts. That file opens the image read-only as a raster with GDALOpenEx, fills in the width and height from GDALGetRasterXSize and GDALGetRasterYSize, and returns false if the open fails.

In ImportWorldFile I'll copy the options into a local, sized. If --size was not parsed, I fill that copy from the reader. The sized copy then goes to PrepareNew, SetCalibrationFromWorldFile and Save in place of O. There are two fallbacks to keep separate. If no reader is registered, the old usage message still applies. If the reader fails on the file, the command prints an error naming the file and suggesting --size, and returns kExitFailure.

Tests should cover three cases. With no --size and a readable raster, the saved calibration uses the real dimensions. An unreadable image produces the new error. An explicit --size still overrides the detected size.